Converting an archive to a self-extracting file fails for two kinds of input. With 65535 entries or more, the archive needs Zip64 end records, and behind the stub their locator still counts from the archive's own start. Loading then fails, and the current test even accepts a refusal as a pass. An archive holding only folders and empty files is also not reliably handled. Both should convert, and the result should read cleanly with unzip and Python's zipfile, just like any other self-extracting file this library makes.

`TCVDirManager::ReadZip64CentralDirEnd` reads the 56-byte record at the locator's `offsetStartDirEnd`. It checks that the record fits in the stream and that the signature matches, and returns false otherwise. Put behind a stub, the locator still counts from the archive's start, so it points stub-size bytes too early. The signature check fails and `Load` returns 40. The LoadDir test pins that 40 today, and the MakeSFX test catches `ECVException` and calls it a success. Separately, `CheckOffsetsAbsolute` skips every entry whose `compSize` is 0. With folders and empty files only, the loop never decides anything. What it then falls back to still needs a look, but it probably does not settle whether offsets count from the archive's start.

For the Zip64 case I add a fallback only when the locator misses. I read the record right in front of the locator, at P minus the record size. I accept it only if that spot differs from where the locator pointed and the signature matches. Its `centralDirEndSize` must also equal the plain `RemainingSize`, meaning no extensible data sector. Then I move P back by the record size so that `DetectStubSize` works from the right place. I do not subtract a guessed stub size, because the stub size is not known yet when the end records are read. I also do not rewrite the locator during `MakeSFX`, because that would leave self-extracting files made elsewhere unreadable. Keeping the strict size check keeps a damaged archive from being taken at face value.

For `CheckOffsetsAbsolute`, the first entry with data still decides, including the check of which of the two places its local header matches. When no entry holds data, the first entry decides instead. An empty directory, with a count of 0, leaves no decider, and I need to confirm that path behaves as it did before.

The tests should pin several things. A shifted Zip64 archive now loads with a `StubSize` of 500 and the right `CentralDirOffset`. Corrupting the record's signature, so that nothing sits at either place, is still refused with 40. In MakeSFX, an archive of a folder and empty files converts and passes `unzip -tqq` and zipfile's `testzip`. The 65535-entry archive gets a byte of data per entry, converts without any catch, lists 65535 entries and passes `unzip -tqq`.